The network-simulation tests are slow and hard to diagnose. When a wait on the main window times out, or a compound check fails, the report only says the condition was false. It does not say whether the window was still disabled or what the device list held. The suite also repeats work: the command line's environment setup is copied in more than one place, and several scenarios re-test behaviour that probably belongs in lighter tests. I want failures that explain themselves, a shorter suite that keeps its real-network cases, and no duplicated setup.

Today RunCli builds a QProcessEnvironment that points XDG_DATA_HOME at CliDataHome() and then starts HOPTRACE_CLI. The SIGINT test that interrupts a reboot repeats the same four lines inline, because it needs to hold the QProcess itself to send the signal. I will move those lines into a StartCli(QProcess&, arguments) helper. RunCli will use it, and the interrupt test will call it before its waitForStarted. Both stay on the same log home, and a later change to the environment only has to be made once.

The waits are the main diagnostic gap. QTRY_VERIFY_WITH_TIMEOUT on "window enabled and list contains X" tells nothing when it fails. I will add a small Seen(window) helper that says whether the window was enabled and appends txtServers' plain text. The routed-device wait and the reboot wait will become QTRY_VERIFY2_WITH_TIMEOUT, with Seen(*window_).constData() as the message and the same 20'000 and 45'000 timeouts. The macro evaluates the message after the last try, so it reports the state the wait actually saw. In the same spirit, the "Webserver 5 found:" check will print the list text. The libfaketime step file check will become an open check followed by QCOMPARE of write("+0\n") against 3, so a short write shows its count. Compound checks in the neighbouring unit tests are being split the same way.

Next comes trimming. commandLineReachesARoutedDeviceByAddress starts both simulators for three data rows, and it is the only caller that passes simulator options such as --broadcast-replies. The window test for the routed device already drives a search by address end to end, and its own comment says the command line's set-ip reaches the device there. I will drop the CLI-only routed test. routedSimulator_.start then no longer needs the options argument, and the remaining call passes just the spec and "SIMLAN_ROUTED_PID". That signature change has to land alongside, so the simulator wrapper needs a look. anotherSearcherLeavesTheSelection needs nsenter and python3 in the device namespace to inject stray datagrams. windowSetIpIsConfirmedByTheDevice needs the simulator's confirm=yes mode. Both mostly exercise the window's own reaction to datagrams, which a fake-socket window test can probably cover more cheaply. I will remove them here, and I still need to check that the unit side covers that behaviour.

commandLineListsAndSetsUpEveryDevice currently lists, reboots D on lan2, runs set-ip to 172.16.5.60:8081, lists again, and expects two log entries. I will narrow it to the part only a real network proves: D on no local network is listed at 192.168.0.100:80, and its Reboot leaves through lan2 with two sends from 172.16.5.10:8080. I will rename it commandLineListsAndRebootsADeviceOnNoLocalNetwork to match. The log check then expects exactly one entry for kMacD. That entry must come from program "hoptrace-cli", have outcome SeenWithNewValues, command Reboot, and adapter "lan2". Without the set-ip step the helper string d.arg(...) has no second use, so the expected list becomes two literal strings.

One edge case needs care. The log file lives in CliDataHome(), which is shared across the run. The other tests that touch it, such as the interrupted reboot, use kMacA, and FilterLog filters by kMacD, so the count of one should hold. I still need to confirm that no remaining test logs against D.

What the tests should pin down after this: the routed device still appears only after its address is entered, and set-ip still reaches it by unicast. The reboot to D still leaves on lan2 and is logged once with the verified outcome. Any timed-out wait prints the window's enabled state and its list, so the next flaky failure can be read straight from the report.